Today the PostgreSQL extractor reads only schemas, tables, columns and views. Indexes and constraints are not read at all: primary keys, unique keys, foreign keys with their actions, and checks. So comparing a live database against a script says nothing about keys or indexes, and no update script brings them in line. The extractor should read these from the catalog and compare them against what the script extractor reads. A database built from a script should then compare clean against that same script. A database that differs in keys or indexes should get an update script that runs on the server and leaves it matching the script.

The extraction test against a live server builds a database from a script and runs TVarnel with only coTable in the compare set. It then checks that the generated SQL has no changes. The schema script behind the extraction test holds two schemas, the mapped column forms, a dropped column, multi-line comments and a view. It has almost no keys and no indexes. Describe, the helper that prints what was read, prints tables, views and columns only. Once the catalog reader also reads indexes and constraints, none of that is covered here.

The catalog side is being taught to read indexes and the key kinds. The replay test in the other file now expects an index query, a keys query, a unique query, a second keys query and a checks query after the columns. That is the reason to widen these tests. SchemaScript gets the forms worth reading: a named unique constraint added afterwards, an inline primary key, a foreign key with on delete and on update actions, a named column check, a two-column foreign key, and an unnamed table check. It also gets indexes the extractor should probably pass over, such as an expression index on lower(name), a partial index, one with an include list, and a very wide one. It also gets a partitioned table with its own index. CompareScript gets only forms that should read back the same as the script: named and unnamed keys, a foreign key into another schema's table, checks written the way the server keeps them, and unique, multi-column, descending and hash indexes.

For Describe, I print each index by schema and Def(). I print each constraint by schema, AltName and Def(). AltName matters because server-generated names are kept there, so a mismatch on a generated name should show up in the failure output.

The compare test and a new update test both need the same steps. Those are: point the connection at a database, load a script into the master extractor, run extraction and comparison over coTable, coIndex, coPrimaryKey, coUnique, coForeignKey and coCheck, and collect the script. I pull this into a free function, UpdateScript, that returns the script text, or an empty string when there are no changes. It reports failure through an out parameter rather than by asserting, because ASSERT cannot be used in a function that returns a value. The master lambda now captures the script pointer instead of naming CompareScript.

The existing test keeps its intent, with expected counts of 4 tables, 4 indexes and 10 constraints. The 10 covers primary keys, uniques, foreign keys and checks together. Not-null columns are not counted, which I should confirm against what the reader files as a constraint. The new test builds a "before" database that differs in every way a key or index can: a missing primary key, an extra generated unique (customer_born_key) and check (customer_small_check) to drop, changed check bounds, missing foreign key actions, a foreign key on fewer columns, a non-unique item_label, a btree where hash is wanted, and an extra orders_extra. It asserts that the script contains the expected drops, the "USING hash" form, the action order "ON UPDATE CASCADE ON DELETE SET NULL", and the quoted "Mixed Key" primary key.

The strongest check is round-tripping. The test executes the script on the server through a fresh connection and fails with the script text if it throws. It then compares again and expects an empty script. This pins down that the drops come before the re-creates in a valid order, and that reading the catalog back is stable. Each database is dropped at the end. The two DBStructure holders are scoped so the second run gets fresh ones.